When a window runs modally, pressing Enter in one of its controls never reaches that control. The modal loop treats Enter the way a dialog box does and turns it into the default-button action. An edit field or custom control that wants to act on Enter cannot do so. Tab should still move focus between controls, but Enter and every other key should go to whichever control has the focus.

Right now Window::ShowModal hands every queued message to IsDialogMessageW(hwnd_, &msg) and only translates and dispatches it when that call declines. IsDialogMessageW does all of dialog navigation: Tab, the arrows, Escape, mnemonics, and Enter as the default button. So a WM_KEYDOWN for VK_RETURN aimed at a focused child is consumed before the child's window procedure ever runs. I could filter out Enter alone and keep the rest of dialog handling. That would leave arrows and Escape taken away as well, which is the same problem for controls that want them. The comment I am writing states the intended rule: Tab moves between controls and everything else reaches the focused control. So I only pass the message to IsDialogMessageW when it is a Tab, meaning WM_KEYDOWN with VK_TAB or WM_CHAR with L'\t'. Anything else goes straight through TranslateMessage and DispatchMessageW. The WM_CHAR case matters because the Tab character that follows a Tab key-down should also be eaten, not typed into an edit.

For the test I want a child window that records the WM_KEYDOWN wParams it receives. I post VK_RETURN to it and then WM_CLOSE to the parent. ShowModal should return IDCANCEL, and the child should have seen exactly one key, VK_RETURN.